In the Tokaido edition (edition 1), the reader that decodes a train's stored car-type value and the image writer that encodes it each keep their own copy of the code-to-offset mapping. They can drift apart and silently corrupt timetables on a read/write round trip. One shared definition is wanted.

Today read_sin_trains turns the stored value h into a car type with an if/else chain. Each branch tests h against a threshold from 6000 down to 1000 and subtracts it, with "N" as the fallback. write_image has a separate chain that maps "N", "G", "W", "N5", "F", "N7" and "RS" to 0 through 6000 and rejects any other code. I plan to put one ordered table of code and base pairs in the shared header next to RawSinTrain, so both sides read from it. The writer finds the entry whose code matches and keeps the same rejection message for unknown codes. The reader walks the table from the highest base down and takes the first base strictly below h.

Because the comparison stays strict, h = 1000 still decodes as "N" with train number 1000, and 1001 decodes as "G" 1, as before. If no base matches, code stays "M" and t stays 0. Only h == 0 can miss, since the "N" base is 0, and the old chain would have given "N". So I need to confirm h really is at least 1 at this point. A test should round-trip every code and check h exactly at each base and one above it.